When a check file has a record whose name is empty, verifying joins it to the base folder and reports that folder as "File does not exist". That is wrong: the folder is there, it just is not a file. The verifier should report such a path as one that could not be opened, and the summary should count it as such. Otherwise a user is misled about what is actually missing.

Today the verifier puts every record whose path is not an existing regular file into the "File does not exist" bucket. A folder lands there too, which is probably because an existence test like env.FileExists returns false for folders. With the record built from Hex("") and an empty name, the path is the tree path plus a trailing separator. It is reported as missing, and the summary reads "5 files were verified. 3 files did not exist. 0 file changed." I want the verifier to tell "nothing is there" apart from "something is there but it cannot be opened as a file". The second case should give "Could not open file" and be counted separately. The verifier probably has to ask whether the path is readable, not only whether a file exists. I still need to check how the readability check is reached, since other code is moving it off the Env into a free function.

The other odd records in this test should keep their meaning. "C:\x\y.txt" is joined as it stands and still does not exist. The name with a NUL in it is still a missing file, not a.txt. The duplicate dup.txt is still counted as OK twice. The test pins the first five lines in order, with the folder line first. It also pins the full summary: "5 files were verified. 2 files did not exist. 1 file could not be opened. 0 file changed."